When a trace file stores its wavelength in whole nanometres rather than tenths, the trace summary shows the wrong value: 1383 nm appears as 1380 and 1625 as 1630. The summary should show the stored whole-nanometre value exactly as the file gives it.

CalcTraceSummary reads actualWavelength as tenths of a nanometre and rounds it to whole nanometres: w / 10, plus one if the last digit is 5 or more. When the result is below 200, it treats the file as having stored whole nanometres and multiplies by 10. That recovers 1310 and 850, but the rounding has already dropped the final digit. So 1383 becomes 138 and then 1380, and 1625 becomes 163 and then 1630. Values whose last digit is zero hide the bug.

Since the threshold test already tells me the raw value was in whole nanometres, I can assign w directly instead of scaling the rounded value back up. That keeps every digit. Tenths-encoded values never reach that branch, so 13105 still gives 1311 and 1999 still gives 200. The conversion test should pin 1383, 1625 and 850 as whole-nanometre inputs and 13830 and 16250 as their tenths forms, alongside the existing cases.